The video lock dialog can only be worked with the mouse. Typing the code's digits does nothing, Backspace cannot undo a mistyped digit, Enter does not submit, and Escape does not cancel. The dialog also never shows how many digits have been entered. It should accept the digit keys from both the main row and the number pad. Backspace should take the last digit back. Enter or Return should check the code: a wrong one gives the usual "Неверно введен пароль" notice and a fresh attempt, and nothing entered means no notice. Escape should cancel. A row of dots should count the digits entered.

Today the dialog builds a 3×3 grid of key buttons with a lit twin for each digit. OnKey sends a digit to keypad_.Press and acts on the KeyResult it returns, and SyncKeys flips each key between its plain and lit form. Nothing handles key presses, so keyboard input falls through. Nothing on screen shows the entered count apart from which keys are lit. I'll split OnKey so the result handling becomes OnResult. That lets Enter reuse the same Unlocked/wrong-code path through keypad_.Submit() instead of copying the switch. I'm assuming Submit and TakeBack exist on VideoLockKeypad, or that I add them there: Submit returns a KeyResult, and TakeBack returns whether anything was removed, so SyncKeys runs only then.

In keyPressEvent, the range Key_1 to Key_9 maps to digits 1–9 by subtracting Key_0. Number-pad digits share the same key codes, so they are covered. There is no 0 on this keypad. Backspace, Return/Enter and Escape each get a branch. Escape calls reject(). Any other key goes on to FramedDialog::keyPressEvent, and I accept the event only when I handle it. For the dots I add a QLabel named "dots" in a strip under the band, kDotsHeight tall, and push the key grid down by that height. SyncKeys rebuilds its text as one U+25CF per entered digit joined by spaces, so the dots stay right after every press, take-back and reset.

The test should pin these down. Typed digits land in Entered() and light their keys. Backspace un-lights the last key and drops a dot. Enter on a wrong code gives exactly one notice and clears both dots and lit keys. Return with nothing entered adds no notice. Number-pad digits count, and the dialog stays open until the final correct digit accepts it. Escape rejects and hides a second dialog.